Several of the label test programs repeat the same scaffolding: each creates its own ERP instance per suite, tears it down, applies the base settings before every test and opens the labels window with given permissions. These copies drift apart; some size the window and some do not. The labels tests should share one common setup so that fixes apply everywhere.

Today the Etiquetas fixture derives directly from ::testing::Test. It creates an ErpEtiquetas with default options in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts that the session exists and calls ajustesBase. Its abre opens a Tfcol_Cenefa with the given Acceso, resizes it to 1200×500 and shows it. Impresion and PreciosErp carry almost the same code, but their abre hardcodes 0xFFFF and does not resize. PreciosErp also needs different ERP options. I am moving all of this into a shared PruebaLote base in the header that already defines ErpEtiquetas, which now includes col_Cenefa.h. I split creation into a creaErp(options) helper so PreciosErp can override SetUpTestSuite, pass its own options and still reuse the teardown and the s_ent storage.

In this file Etiquetas keeps only its MemTable helpers: txt, val and irA. Calls to e() and abre(acceso) keep working through the base, and kTodo stays defined here. creaErp deletes any previous instance before making a new one, so calling it twice does not leak. The existing tests should still pass unchanged, which shows the fixture behaves the same as before.